The customer search returns a full copy of every matching customer record on each call. With tens of thousands of customers, each keystroke in the search box copies the whole list, and opening a list is slow. Searching and exporting should be fast and stay correct.

Today CustomerList::search builds a QList<Customer> by appending e.customer for every entry whose upper-cased, accent-free name starts with the key. An empty text with no limit returns copies of every record. reload also builds each Customer through Customer::fromRecord, and majsansaccent runs a full Unicode decomposition even on plain ASCII names. I want search to return const Customer* into m_rows. That avoids a copy, and the pointers stay valid until the next reload, which the header comment has to say. Sharing through implicit sharing or returning indices would also work, but pointers keep the callers' code simple.

CustomerExport::writeCsv and writeEmails then take QList<const Customer*>, and their loops dereference each pointer. Any other caller of search needs a look, probably the list views too. Tests need names() to take pointers. I also want a test that writeEmails, given the full selection, writes only the addresses that exist, each followed by ";\r\n", in list order. An empty selection should still make writeCsv write the byte-order mark alone.